The rule that decides whether a branch uses quote prices from its tipo_preco_cotacao setting is written out inline in two places: the quote path and the form's UsaPrecoCotacao. It has no tests. I want one rule that both callers share, with tests that pin down how odd setting values behave, so the two paths cannot drift apart.

Today both the Quote routine and TForm1::UsaPrecoCotacao compute (rtl::VarToInt32(value) & 0xFF) != 0 on the setting's variant. I am moving that expression into a function next to PrecoCotacao and FormatarPrecos, declared in the same header with a comment, and pointing both callers at it. The header then needs the Variant include, and the Quote file probably no longer needs its own. This is a pure extraction, so I keep the existing semantics exactly. I am not switching to a simpler truthiness test or mapping NULL to false. The form passes Variant::Null() when QTempPreco is empty, and changing how that case behaves is a separate decision from this refactor.

The tests should pin down the conversion edge cases that the expression implies. Variant(1) and Variant(true) give true. Variant(1.5) rounds to 2 and gives true. Variant(0.5) rounds half to even, to 0, and gives false. Variant(256) gives false, because only the low eight bits count. The string "tRuE" converts and gives true, and false and 0 give false. NULL must throw EVariantTypeCastError with the message "Could not convert variant of type (Null) into type (Integer)". A non-numeric text like "S" must also throw. Checking that exact message needs the ExpectThrow test support header in this test file.